Inside Dataset::Impl, the helper that fetches the connection's batch writer is named just "Writer". That name is ambiguous: it does not say which writer is meant or where it comes from. It should be renamed so readers of the settle and real-key code see that the batch writer belongs to the connection.

Today Impl::Writer() returns conn->FWriter when there is a connection, and null otherwise. Settle, SettleParams and RealKeys all go through it to map a provisional key to its stored key. The bare name says nothing about whose writer this is. Within Dataset, "writer" could plausibly mean something else, perhaps a dataset-level writer, so a reader has to open the body to learn it is the connection's. Naming it ConnectionWriter says that at the call site. Adding a comment would not help at the call sites, and inlining conn->FWriter at each use would repeat the null check on conn.

This is a rename only. The null-connection case still yields null, and callers keep their early returns. I update the three uses here. I also need to search the rest of the file, and anywhere else Impl is used, for other calls to Writer(), because any I miss will fail to compile. No new test is needed. Existing tests that settle provisional keys in parameters and bookmarks should still pass.